The GS may soon draw on a thread of its own. Its warnings and events would then arrive later than the program's calls, and nothing here yet shows whether a program still sees the same thing. I want two modes in this test program that I can run under `--gs-thread on` and `off` and compare. The first, gsreports, has the GS warn of a bad list, waits for FINISH, reads CSR back and sends a short packet. The second, flood, keeps the GS busy with draws and never waits. The trace, warnings and answers should match with the thread on and off.

The test program picks its behaviour from a mode string. It can already stat tty7 and time round trips with "calls", but no mode drives the GS through its warning and event paths. The simulator is gaining a GS thread. Under that thread, the event device holds taken events until a call settles them, and warnings reach the serving loop later, placed in the trace by a waiting step. To check that ordering I need a guest that makes the GS warn, waits on FINISH, and reads state back right after. I also need a guest that never waits, so the GS falls as far behind as it can.

I'll write a small helper that builds one PACKED GIF tag with a single A+D register. It sets NLOOP to the given count and the EOP bit, and fills the address/data pairs into a 16-byte-aligned static buffer. The helper returns the byte length, and a send helper wraps the buffer in a one-packet list for PS2IOC_SPLIST. Doing this inline keeps the mode self-contained rather than pulling in a drawing library. The base draw is a screen-sized flat sprite: FRAME, ZBUF with updates masked, SCISSOR to 640×480, PRIM sprite, RGBAQ, then two XYZ2 corners.

For gsreports, I open /dev/ps2gs and the event device and enable PS2_GSEVENT_FINISH. Each of three frames then does the following. It draws a sprite. It writes to undefined register 0x7f and then to FINISH. It waits on the event and reads CSR through PS2IOC_GGSSREG, printing the wait's result and the CSR finish bit. It clears the event and writes 2 back, since FINISH clears by writing 1 to its bit. Finally it sends a packet whose tag claims three loops but carries only one pair, prints that call's result, and waits a vsync. The wait and the CSR read come right after work the GS thread may not have finished yet, which is the case the held events and settling are meant to cover. The warning for 0x7f should sit in the trace before the FINISH wait.

For flood, an endless loop sends sprites with changing colours and never waits or returns. It only ends through `--timeout` or a signal. That exercises a GS queue that keeps growing, the interrupt on long calls, and stopping cleanly with the thread busy. A test should run gsreports with the thread on and off and compare the output lines, the trace's warning entries and their positions, and the warning count. It should run flood under a timeout and check that the run ends on time.